The test sources do not follow the project's code-formatting rules. In this file, the trailing comments on the three `kTenTwo` checks in the `CombinationOfTen` test are padded with three spaces instead of the standard two. The two one-line loops in the `Parents` test that check the houses Ли and Кань run past the line-length limit. Other test files have the same problem: include order, overlong `EXPECT_EQ` lines, and misaligned comments. The tests should be reformatted so the formatter reports nothing to change. This keeps later real edits free of whitespace noise. No test behaviour should change.

The file is a set of gtest cases for the special-chart checks. Two places break the formatter's rules. In `TwoPalacesNeedAPairInEach`, the three `kTenTwo` expectations have their trailing comments (such as "FN + FM, SN + SM") indented by three spaces. The formatter wants exactly two spaces before a trailing comment when there is nothing to align with. In `HouseOfLiOrKanByTheFacingSector`, the range-for loops over {180, 90, 315} and {0, 270, 135} each carry an `EXPECT_EQ` on the same line, and that line is too long. The same kind of drift appears throughout the other test files: gtest includes sorted after the Qt includes, `shell_test_environment.h` out of alphabetical order, long assertions on one line, and comment alignment that the formatter would undo.

The fix is only a formatter pass. For the two loops, I let the formatter break the line after the `for` header and indent the body. I do not add braces, because the formatter would not add them. The loop over {45, 225} still fits, so it stays on one line. Every argument, constant (`kParentsLi`, `kParentsKan`, `kTenTwo`) and streamed value stays the same. I do not rename or rewrite anything by hand, because hand edits would drift from the formatter's output again.

There is no new behaviour to test. The checks are that the suite still builds and passes with identical assertions, and that running the formatter again yields nothing. Comment text, including the Russian house names, must survive untouched. Reordering includes in the other files could in principle expose a missing include, so those builds probably need a look.